The class-diagram generator always draws its contents and connectors from one fixed seed, so a given size and placement yields exactly one diagram. Tests therefore check routing on that single diagram, and a defect that shows up only in other layouts goes unnoticed. Tests should be able to request other diagrams of the same kind. Benchmarks must keep comparing the same diagram from build to build.

Today cls_plan_diagram(n, placement) seeds its std::mt19937 with the literal 43. The same n and placement therefore always give one diagram, which is what the benchmarks need. It also means RunsOfTwoConnectorsAreNotDrawnOnOnePixelLine only ever sees one 100-class grid. I suspect runs packed closely in a crowded corridor can still meet on one pixel row in other draws. Checking that needs more diagrams of the same kind, not a new generator. The simplest way is to let the caller pass a seed. I name the existing value as CLS_PLAN_SEED = 43 and make it the default argument, so the benchmarks and current callers keep producing identical plans without any edit. Putting the seed in the header also lets tests refer to the default by name. The header comment needs rewording, since "one seed" is no longer true.

Then ClsOpened gains a seed parameter with the same default and passes it through, and its file needs <cstdint> for uint32_t. The pixel-line test loops over the default seed plus ten others drawn from a fixed range. It tags each failure with "seed" and the seed's value so a failing diagram can be reproduced.